When the tool is run with --deep on a picture stored with 16-bit samples, the colour census still counts only the 8-bit colours that the sandboxed decoder hands back. Colours that differ only in their low byte get merged, so the count and the list under-report what the file holds. With --deep, the decoder should also count such pictures on their full 16-bit samples and hand that list over next to the 8-bit one. Pictures of 8-bit samples, and runs without --deep, should behave as they do now. The decoder's time budget and memory-file size must still be large enough for the extra work.

Today decoder_main runs the row census on the rows it receives and gets back an 8-bit list. It then calls hand_over_list(colours, n), which writes that list at handover_list_offset(), sets header.colour_count and writes the header. After that, hand_over_crop places the crop at handover_crop_offset(header.colour_count). Nothing in this path ever sees the 16-bit samples. SDL_image and the program's own decoders both hand over 8-bit rows, so by the time the census runs, the low bytes are already gone.

To recover them, I plan a second reading of the same bytes. With census_settings.deep set, find_deep_decoder picks a deep decoder for the data. If none applies, the picture has no 16-bit list: bits 0, no entries. If one applies, it decodes into a deep_sink, and the sink feeds deep_census_begin and deep_census_rows. deep_census_finish then yields the list. I could instead make the existing decoders emit 16-bit rows, but that would reach into every decoder and into the 8-bit census that works now. A separate second pass keeps the 8-bit list exactly as it is, and leaves the deep path optional.

The two readings have to describe the same picture. The begin callback compares w and h against kept.format. On a mismatch it records size_differs and returns false. The failure then reads as picture_unreadable with "the 16-bit samples do not cover the picture", and otherwise with the decoder's own reason or kNoReasonGiven. Allocation failures in begin or in rows go to out_of_memory. The deep decoders yield rows in order, so memory is the only thing that can fail there. I mirror the existing check that an empty list is allowed only when skip_transparent is set.

The header gains deep_bits and deep_count. The 16-bit list sits right after the 8-bit one, at handover_deep_list_offset(n). Because of that, the crop offset must take both counts, and hand_over_crop has to pass header.deep_count. hand_over_list writes the deep entries only when deep.n > 0, then fills both header fields before write_header. I add a static_assert to tie deep_colour to handover_deep_colour in size, as is already done for the 8-bit entries.

Budgets have to grow as well. decoder_budget_seconds adds a second census share when deep is on, a deep decoder matches, and the size can be sniffed. decoder_largest_budget_seconds adds kLargestCensusPixels more when deep is set. decoder_file_size must leave room for a 16-bit list of up to one entry per pixel, because unlike the 8-bit list it is not capped at kLargestColourCount.

On the reading side, the handover reader probably has to refuse a 16-bit list that --deep did not ask for, bits other than 16, or a count above the pixel count. It should hold the entries to the same checks as the 8-bit list. Tests should pin these cases down. A 2 x 2 picture whose colours differ only in the low byte should load four deep colours beside two 8-bit ones. An 8-bit picture under --deep should load with no deep list. Unrequested lists, wrong bits, duplicates, counts that do not add up, and out-of-order first positions should each be refused, with skip_transparent and alpha variants covered too.